Copying a large table into the scratch table is slow. Every text column gets level codes computed by sorting all of its rows, even when the column is never used as a factor. The copy should be faster, and level codes should still be correct whenever they are needed.

Today CopyFrom ranks each string column eagerly. RankValues builds an index of all n rows, stable-sorts it with the comparator, and walks the result to assign dense levels. That costs O(n log n) string comparisons per column on every copy. Most columns are probably never used as factors, so the work is often wasted. Every string is also passed through Utf8Left, even when it is already short. Instead of keeping the existing sort-based ranking and only tuning it, I want to make coding lazy and make the ranking itself cheaper. Column's code and levels become mutable, with a coded flag. CodesByRow moves out of line, and a private Coded(column) accessor fills the codes on first use. Because the accessor is const, it fits the existing const accessors.

For the ranking, a hash map collects the distinct values. Only those few distinct values are sorted, and the rows are then remapped to their ranks. This relies on tables having few levels and many rows. Numbers need their own hash and equality: -0 must match 0, and every NaN must share one level. The stated intent is that NaN sorts after the numbers, but the Less passed for numbers still needs checking to confirm that. Every place that reads code or levels directly must go through Coded. Tests should pin down that the codes equal the old dense ascending ranks for strings and numbers, including the cases of -0 versus 0 and NaN. They should also cover that texts longer than kScratchTextLength are still cut.